Removing several keys from one section of a profile file today takes one whole-file rewrite per key, because each deletion is a separate write. The memo delete path needs a batch deletion instead. It should rewrite the file once and end with the same bytes Windows would give after deleting each key in turn.

Today the Document only offers Edited, which handles one key/value change at a time, and WriteString turns each change into a full ReplaceWhole of the file. Deleting N keys means N rewrites and N cache updates. I want WithoutKeys on the document, computing all the line removals as splices and calling Spliced once. Sequential WritePrivateProfileString deletions each drop the first remaining line of a given name. So the n-th request for a name removes the n-th line with that name, and that is what I have to reproduce. FindKey currently returns the line number, but I need the item index within the section's keys. So I split out FindKeyItem and keep FindKey as a wrapper around it. I count requests per first-occurrence item. When no name is requested twice, I just remove those items. Otherwise I chain each key line to the next one of the same name and walk that chain.

Keys not found are skipped. If nothing matches, or the section is missing, the result is nullopt and the file is left alone. A request count beyond the number of duplicates stops at the chain's end. On the engine side, the replace-and-cache code in WriteString moves into a shared Replace helper so a DeleteKeys entry can reuse it. Tests should pin down duplicate keys requested several times, missing keys, and a byte-for-byte match with one-by-one deletion.